The export JSON mappers, report_export_json_error and export_engine_failed, return bare string views, and the caller wraps them into an ApiErrorCode. I want a mapper to hand back a whole error code, so that later it can carry parameters the page can show. The codes and when each is chosen stay as they are.

Today report_export_json_error returns "export.report_not_found" when the answer is an object whose "status" is the string "failure", and "export.engine_failed" for anything else. export_engine_failed always returns "export.engine_failed". ExportJsonMapper is typed as a function from string_view to string_view. In answer_error, the string is copied into a std::string and then wrapped in ApiErrorCode. That wrapping is the weak spot. A bare string cannot carry parameters, unlike the code begin_install now builds with with_param("busy", …) for update.recording_active.

I am changing the mapper type so that it returns ApiErrorCode. Both mappers then build the code themselves, and answer_error passes the result straight to AppError::api. The string-keyed approach that map_order_error uses is tempting, but it would keep codes as text with no place for extra fields. The header declarations have to change along with the definitions. Other places that assign a mapper or call one probably need a look too. The report test should compare against ApiErrorCode(row.code) and still cover the empty-text row.